There is currently no way to tell when the audio device actually starts receiving a clip's samples. Starting playback is not the same moment. I want to query, for the current clip, the steady-clock time when its first frames reached the device, with zero meaning "not yet". This helps measure start-up latency and sync other activity to audible output.

CPlayback::ReadPcm runs on the device's pull path. It fills `out`, wakes the decoder thread, and when `n > 0` it applies volume and computes levels. Nothing records when that first happens, so callers can only guess from when they asked to play. The honest place to stamp is right there, inside the `n > 0` branch. There the device has really taken frames of this clip. I store steady_clock nanoseconds into an atomic int64 only if it is still 0, so later reads keep the first value. Only the device thread writes it, so a plain load-then-store is enough and compare-exchange isn't needed. Zero works as "not yet" because steady_clock's epoch value is effectively never 0.

The value lives on the playback object. It presumably starts at 0 for each new clip, as long as the engine creates a fresh CPlayback per clip, which still needs a look. Seek does not reset it. The header gets a FirstFramesAtNs accessor. CAudioEngine exposes one that takes its mutex and returns 0 when there is no playback. A test should check that the value is 0 before any read and is non-zero after a read that returns frames. It should also fall between steady_clock readings taken before and after that read, and stay unchanged on later reads.